When reading a checkout's fields, the patron activity parser should take the first child element named exactly after the field. A namespace-prefixed element with the same local name, or a later duplicate, must not win. The field's text should gather all descendant text, so markup inside a title still reads as one string, and an empty element should give an empty string. Today this is not pinned down, and real feeds with extra namespaces or repeated elements could yield wrong titles.

The checkout fields such as title and dueDate come from looking up a child element by name under each checkout. A lookup that matches on local name only, or that keeps the last match, would pick up the `x:title` from another namespace or the trailing "second" title. A lookup that reads only the element's own direct text would drop text held inside nested elements like `<b>`. I need to check how the field lookup in the parser compares names and how it gathers text. The rule I want is an exact match on the qualified name, the first such child, and all descendant text joined in document order.

The test builds one checkout with a prefixed title, then a real title holding mixed content, then a second title, then an empty dueDate. It expects title to be "雲岫", which also checks that multibyte UTF-8 comes through intact, and dueDate to be empty. It should also confirm there is exactly one checkout. I am adding it to the existing test that reads the last patron's error and keeps the lists parallel, so those earlier checks still run.